The Windows registration tests only cover a request that times out and a server that cannot be reached. They do not cover replies that break in transit: a dropped connection, a corrupted or truncated reply, a body that arrives too slowly, or a refused connection on the same server. I want proof that each of these ends in the right user-facing text, timed out or unreachable, and that the next registration attempt still confirms normally.

Today the registration tests check a hard timeout and a refusing origin, each on its own backend. Nothing checks how the backend behaves when a reply goes wrong on the wire, or whether a failed attempt leaves anything behind that breaks the next one. The other screens' tests are gaining the same fault table, so I am reusing the shared fault helper from network_faults.h and its kNetworkFaults list rather than writing one-off failure cases. I am keeping a single test that loops over every fault and wraps each pass in SCOPED_TRACE. That way a new fault kind is covered here without further edits.

The server handler runs on its own threads, so the current fault sits in a std::optional behind a mutex. The handler either spoils the reply with answerWithFault or sends the plain confirmation. The refused case needs the server itself to refuse connections, so I toggle setRefusing around each pass and switch it off before the retry. I set registerApp.timeLimit to 5s and give answerWithFault 6s, so the slow body outlasts the limit. The test then pins that registration's limit covers the whole reply, not just the headers, and reports kTimedOut, while every other fault reports kUnreachable. The limit also has to leave room for the large payload the comment mentions, 32 MiB under the sanitizers, so that case fails for the right reason and not by timing out. After each fault I clear it and expect "confirmed", which shows that no stale state carries over to the next attempt.